The GUI tests for the file chooser are brittle and repetitive. They find the chooser's lists, path labels and Back button by guessing from screen position and button text, so any layout tweak breaks them for reasons unrelated to behaviour. They also repeat checks that the fake-backed core tests already make, such as the drive-not-ready refusal. The suite should be leaner. Widgets should be looked up by their stable control names. The real-widget tests should cover only what needs real widgets: mouse clicks, arrow keys in the directory list, Back, Enter and Escape.

Today each test builds a `Chooser` by taking the active modal dialog and sorting its children. The three `QListWidget`s are ordered by x to tell drives, directories and files apart. The labels are sorted by y then x, and the last two are taken as the directory and file path labels. The Back button is found by its text. A `complete()` check guards against something missing. This is fragile: moving a label, adding one, or rewording the button silently reassigns roles or fails the whole test with "widgets were not found". The dialog template test elsewhere now checks that every control's `objectName` equals its template name. That makes the names a contract I can rely on, probably including DRIVE_LISTBOX, DIR_LISTBOX, FILE_LISTBOX, DIR_PATH_LABEL, FILE_PATH_LABEL and BACK_BUTTON for the chooser. I still need to confirm those names in the chooser template.

So I'll shrink `Chooser` to a single `dialog` pointer with small helpers. `get<W>(name)` calls `findChild`. `list`, `label` and `entries` read a named widget, and `entries` joins the list's texts with commas so the results drop straight into one `QStringList`. `pick` clicks the exactly matching entry and asserts there is just one match. The setup in `choose` then only has to check that a modal dialog exists. If a name is wrong, `findChild` returns null and the test crashes on it. That is an obvious failure, and I think that beats keeping a completeness check I would have to maintain by hand. I'm also dropping the `scrollToItem` call in the click helper. The fixture lists are tiny and should fit without scrolling, but I should keep that in mind if the fixture grows.

Several tests overlap. The arrow-key test already presses Back and Escape, so I'll rename it to say so and fold the two Down presses into a loop. The expected sequence stays the same: C:\A\ with B and a.txt, then C:\A\B\ with no subdirectories and deep.txt, then C:\A\ in the file label after Back. Escape-after-pick and Enter-without-a-file both concern what a dismissal leaves in `POLY_FILE_NAME`, so I'll run both in one test. The first run cancels and keeps C:\DATA\B.TXT. The second presses Enter in the directory list and must give all blanks. Because the state carries over, the second run starts after a named file was kept. That makes the blank result a stronger check, not a weaker one.

In the click-through test, the separate `result()` and length checks merge into one comparison against `pad_field("C:\\DATA\\AREA.TXT", PATH_LENGTH)`. That comparison pins down both the content and the padding.

The drive-not-ready test is the one real loss. It checked the "Error: Drive not ready!" box and that the lists stayed unchanged after clicking drive F. This is chooser logic rather than widget behaviour, and the core tests run on a fake with F as a dangling link. I'll say in the header comment that what the chooser shows and refuses is covered in core_filesel.cpp. I still need to check that the core suite covers that refusal and the unchanged view before deleting the GUI version. With it gone and the sorting dropped, the `QMessageBox`, `<algorithm>` and `<vector>` includes can go too.

The tests should pin down what only real widgets exercise. That means the drive, directory and file listings seen through clicks, both path labels, Enter in the file list returning the padded path, arrow keys refilling both lists at once, Back going up, Escape cancelling while keeping a picked name, and Enter with no file giving blanks.